During remote playback, changing the layout or picking a single channel in the main window does not tell the remote side which channels are now visible. The remote playback should play only the shown channels that the remote search window asked for, just as live view follows the layout.

Today the network client can only send LIVE_REQ with a channel mask. When the main window's layout or channel changes, the shown mask reaches the remote side only during live view. During remote playback nothing is sent, so the remote keeps playing channels that are not on screen, or it never learns which ones are. I am adding a sender for PLAY_VIEW_CH. It carries a four-byte big-endian mask, built the same way as the live request. I am also adding an atomic m_dwPlayChannelMask next to m_bRemotePlay, which the remote search window sets to the channels the playback was started with.

The sender ANDs the shown mask with that stored mask. That way a tile showing a channel outside the playback set never asks for it. The UI side needs one path, ResendShownChannels, which sends LIVE_REQ when m_bLive is set and PLAY_VIEW_CH when m_bRemotePlay is set. SetLayout and ShowChannel both call it. The remote search window still needs a look, to confirm it sets the mask before playback starts. A mask of 0 sends an empty set. A test should check that the payload is the intersection of the two masks, and that nothing is sent when neither flag is set.